When a moved grid block has no recorded row or column changes along an axis, working out where its lines land still walks the lines through every change one at a time. That common case should give the trivial landing run directly and cheaply. Callers also need a simple way to ask whether an axis has changes at all.

Right now CFormulaLineChanges only keeps the ordered list m_changes and the per-axis inserted totals in m_nInserted. Apply works out which axes are touched by scanning every Change into a local bAxisChanges array. CGridMovedBlock::LandingRuns always calls FollowLines, even when nothing happened along the requested axis. In that case every taken line simply stands side by side from nAt, so the answer is one run of nCount lines starting at nFirst. I'll keep a per-axis counter, m_nChanges, and bump it in Add. The bump goes after the early return that drops entries with nAt below zero or nCount not positive, so it stays in step with m_changes. Then HasChanges(axis) is an O(1) query. Apply can use it in place of its own scan, and LandingRuns can return the single run early.

Counting changes, not just setting a flag, costs nothing extra. Deriving the answer from m_nInserted would not work, because deletions don't add to it. Anything else that clears or rebuilds m_changes, if there is such code, needs a look so the counter is reset there too. A test should pin down that LandingRuns with no changes on the axis gives one run from nFirst at nAt covering nCount lines. It should also check that an axis with only deletions still reports having changes.